When the print module refuses a call, the caller gets back only a bare code such as "bad images", with nothing said about which page failed or why. Integrators cannot tell an empty part from non-Base64 text, an unrecognised image, an oversized image or damaged pixel data. Each refusal should record the failing page number and the specific reason, so failures can be diagnosed without guesswork.

Today DecodePageImages splits the text on '|', Base64-decodes each part, and returns nullopt as soon as either the decode fails or ReadPageImage into a 1×1 image comes back null. All causes collapse into one outcome, and the caller in Run turns that into kPrintBadImages and nothing else. To explain the failure, I give the function a QString& out-parameter, `why`. I keep the optional return because the entry point still needs only the code. A small helper in the anonymous namespace returns an empty string for a good page and otherwise a reason. It checks in order: the header size from PageImageSize (invalid means not a recognisable image), then AcceptableSize (too large, with the width and height), then the tiny decode (damaged data). Checking the header first lets an oversized image be refused before any pixel data is inflated.

When DecodeBase64 fails I separate an empty part ("为空") from text that is not Base64. The message is prefixed with the 1-based page number. Run passes `why` to Failed, which presumably logs it. The header comment and the benchmark need the new parameter. A test should pin down the logged text for each case: an empty page between bars, a trailing bar, non-Base64 text, Base64 of plain text, damaged pixels, and a PNG header claiming a huge size.